When a model read fails because the code walk hits a bound or reads past the end, the reader gives only a generic message. Nobody can tell which bound was hit or where. Each failure should carry a specific reason, such as the offset, size or limit involved. That reason should be kept so a failed read can be diagnosed later, for example from a log.

Right now BglWalkerException holds a raw const char* and defaults to "BGL walk ended". The throw sites pass only fixed literals such as "calls nested too deep" and "target outside the code". The read helpers (LeByte, LeWord, LeLong, LeBloco) throw with no text at all. So the text can never include numbers: a built string would dangle, because the exception keeps only the pointer. I'll derive it from std::runtime_error and take a std::string, which makes the exception own a copy. I'll also drop the default argument so every throw site has to say what went wrong. It still counts as an ordinary std::exception, so existing catch sites should keep working.

The walker then builds its texts from the position, the byte count, the end of the code, the call-depth limit and the code range. LeBloco's negative count becomes its own case, separate from the past-the-end case. On the reader's side, the user still gets one message, and the text is kept as the reason alongside the instruction it arose in. Tests should check that a failed read yields a non-empty reason and a successful one yields none.